Two fixes to the envelope containers. First, the slide mode's bipolar flag is written to the curve's view straight from the parameter-change callback, which may run on a host thread. The mode should reach the view only when the curve next refreshes, and a fixed bipolar flag must still win. Second, the right-click parameter menu's title should be the parameter's own name as given, not an uppercased form.

Right now, setting "SlideMode" changes curve.view.bipolar at once and raises needsRepaint, and the later curve.refresh() only clears the repaint flag. That means the listener writes view state from whichever thread delivers the parameter change, and the host may call it off the message thread. I'd rather the listener only note that the mode changed, and have refresh() read the mode and apply it on the UI side. Refresh already runs there to consume needsRepaint, so it is the right place, and no second path is needed to post work to the message thread.

The test has to pin down that a mode change leaves bipolar untouched until the next refresh. After that refresh, bipolar follows the mode and needsRepaint has been consumed. The fixedBipolar case needs a refresh too. Otherwise it passes only because nothing has been applied yet, and it would no longer prove that the owner's fixed flag survives the refresh. I'll refresh once before the mode change so stale state doesn't blur the check.

For the right-click menu, I'll expect the title to be the parameter's name exactly as it is, "MidiSustain". Whether any other caller relied on the uppercased title still needs a look.